Under GSK's cairo renderer, which is GTK 4's software path and the one people compare with GTK 3, the flipreel view plays animations at a much higher cost than it should. Each frame goes in as a texture. The cairo renderer copies a texture into a new image on every draw, and on X11 that copy is uploaded to the server again. The view should draw its frames under that renderer without this repeated copying and uploading. What it shows must stay pixel-for-pixel the same as what its paintable draws, both at natural size and stretched. Other renderers should be unaffected.

Today `flipreel_view_snapshot` calls `DrawImage` for the background and GIF images. `DrawImage` fetches a `GdkTexture` from the core's `TextureCache` and appends it with `gtk_snapshot_append_texture`, either stretched over the box or at natural size clipped to the box. That suits GL, where the texture stays on the GPU. Under the cairo renderer the texture is turned back into an image on every frame, and the X server receives it again. For an animation that repaints constantly, that work is paid over and over.

The cause is the node type, not the cache. So under the cairo renderer I will draw a cairo node that paints a surface kept in the cache. The surface should be made "similar image" to the window's surface, so that on X11 its memory can be shared with the server and cairo paints it without a client-side copy. The cache gets a `GetSurface(picture, like)` beside `Get`, plus a `SurfaceLikeWindow(GdkSurface*)` helper. The view holds the `like` surface and has a small `AppendPicture` that picks the texture path or the cairo path. I considered always drawing with cairo nodes, but that would cost GL its uploaded textures. Keying on `GSK_IS_CAIRO_RENDERER` of the native's renderer keeps every other renderer on textures.

Finding `like` takes care. The native and its `GdkSurface` exist only once the widget sits in a window, so `SurfaceLike` checks lazily at first draw. If either is missing it returns null without recording that it checked, so a later draw tries again. Once it has checked, it remembers the result, including "not cairo". The cached images belong to the window's display. On unrealize I must therefore clear the texture cache before destroying `like`, and reset `like_checked` so that a move to another window looks again.

The cairo path has to match the texture path exactly. I translate to the target's origin and scale by the target size over the picture size. I also set `CAIRO_EXTEND_PAD`, so the edges of a stretched picture use the picture's own edge pixels as a texture does, rather than blending with the transparent outside. The natural-size case keeps the push_clip around the call. Because a cairo node could paint beyond the widget when pictures are larger than it, I also set the widget's overflow to hidden in init, so the control always draws within its bounds.

Other files move with this. The cache header gets `GetSurface`, `MakeSurface`, `SurfaceLikeWindow`, a surface field on each entry, and `Touch`/`Release` helpers so that textures and images share one budget and one age list. The benchmark should stop forcing `GSK_RENDERER=cairo`, and each row should name the renderer GTK 4 actually used, so it can report both the default renderer and the cairo one.

The test should put a real view in a presented window, with frames large enough to land in server-shared images. It should check, both auto-sized and stretched to 128 wide, that the widget's own snapshot matches the paintable's render at the same size over several ticks. It must wait until the view has a width and the paintable has ticked. It should also destroy each window, which exercises unrealize.